If a symbolic link sits where the per-user "Marrowdale.lock" file should be, the instance lock follows it, so whatever file the link points to can be opened and have its bytes replaced. A link in that place should instead be refused. Startup should then fail with a message that names the link and what it points to, and the target file should be left unchanged.

Today InstanceLock keeps "Marrowdale.lock" in the per-user folder and holds it for the whole run. It depends on the system releasing the lock when the holder ends, and it reads the holder's process and machine out of the file only to show the user. The file's contents never decide whether a start goes ahead. Nothing checks whether the path is a link, so opening it and writing our holder details lands in the link's target. I'll add a private RefuseLink() that runs before the file is opened. It returns false and sets a Problem that names both the link and its target. This keeps the refusal in the same error-reporting channel the class already uses, rather than silently deleting the link, which would be guessing at the user's intent.

The real work is in the implementation file. The open call should also refuse links on its own, probably with O_NOFOLLOW, so that a link created between the check and the open is still refused. A dangling link should be refused the same way. Tests should create a link in place of the lock file, pointing at a file with known bytes. They should assert that the start fails, that the Problem text names both paths, and that the target's bytes are unchanged. A regular lock file should still work as before.